The test helper that builds conversion rules from real text splits that text into Japanese and ASCII words with its own inline scanner. The benchmark code probably needs the same word harvesting, and keeping two copies of a fiddly Unicode scanner invites them to drift. The test should draw its word list from one shared routine that both places use. The rules it generates must not change: the same kana, katakana and kanji runs and ASCII words, picked and shuffled the same way.

Right now rulesOfWords walks the text itself. Runs of ASCII letters at least 3 long go into ascii. Otherwise it reads code points with nextCodePoint and sorts them by scriptOf into hiragana, katakana (counting the long vowel mark), or kanji (counting 々). A same-script run of 2 to 6 characters becomes a Japanese word. A shared set seen drops duplicates across both lists. After that, both lists are shuffled with mt19937 seeded 7, and the rules are built from them.

I want that scanning in one place, so I am moving it behind bench::wordsOf in bench/GeneratedRules.h. It returns a TextWords with japanese and ascii vectors. The header probably has to be written or extended to hold the routine, and the benchmark target has to be linkable from this test. I am keeping the shuffle and rule construction here, because those choices belong to the test's fixed seed. The call site copies found.japanese and found.ascii into local words and ascii so the shuffle code after it stays the same. I could keep the lambda local and only share it with the benchmark, but that leaves two copies again.

The moved routine has to keep the details exactly. Deduplication uses one set across both lists. The word-length bounds are the same. When no script character is consumed, the scanner still advances by one code point so it cannot loop forever. A run that breaks on a script change starts a new word. Because the seed and the list order stay the same, the existing tests on rulesOfWords output should pass unchanged. A small direct test of wordsOf on mixed text would lock in the run boundaries and the length limits.